When a damaged file's SeekHead points at a Cluster under some other entry (say Cues), and the header walk stops at the damage, that cluster should become the file's first cluster. Opening, reading every frame, seeking by time and the cue list must all work.

Today parseAt sends every Cluster it lands on to parseFirstCluster, whatever the SeekHead entry called it and whether a first cluster is already known. In the damaged layout here, the header walk stops right after the SeekHead, so the only way to reach the cluster is the entry labelled Cues. Its timecode may get read, but first_cluster_pos probably never gets set to that position, or it ends up naming a different cluster than the one whose timecode was read. Reading, seeking and cue lookup would then start from the wrong place, or from nowhere.

My fix is that a Cluster reached this way claims first_cluster_pos only if it is still zero. parseFirstCluster then runs only when pos equals first_cluster_pos, so the recorded position and the timecode always come from the same cluster. A later, different cluster reached by seeking is skipped instead of overwriting the timecode. The test builds the damaged file and pins down three things: two frames come back, a seek to 40 ms returns exactly the "def" frame at its byte offset, and there is a single cue whose position is the cluster's offset.